Today a CMYK JPEG that is copied to JPEG cannot be checked as still being CMYK, keeping its own profile and YCCK choice, with anything drawn on it such as the red mark taken into inks the way lcms2 would. The test helpers need to say which inks an sRGB colour should become in such a profile, and to count how many pixels of a CMYK copy carry those inks. Only then can that path be pinned down by tests.

In the test helper header, naiveCmykProfile() gives only a table from inks to Lab, read the naive way of Adobe's inverted CMYK. That is enough for reading such a JPEG into RGB. Converting colours into the profile needs the opposite direction, and an output profile holds that in BToA0. So I give the function a `withInverse` flag with a default of false, so callers that read stay as they are. The inverse is sampled from Lab through sRGB, clipped to sRGB's gamut, with black taking all it can and the other inks the rest. That makes it the naive reading's own inverse, not something lcms2 has to derive.

For the check I want a reference that does not depend on the code under test. referenceInks converts the colour in floating point with lcms2, turns its percent inks into Adobe's inverted bytes, and rounds them to 8 bits. inksNear counts the pixels that PictureReader::readCmyk gives within a difference of 1, which allows for JPEG's loss at quality 100. A test should then confirm that the copy is CMYK, keeps the profile and the input's ycck setting, and holds at least 24·40 pixels of the red mark's inks. Because the header now uses std::array, it also has to include <array>.